Copying, exporting or printing a dictionary or commentary entry loses its Hebrew and Greek. Today the font-run codes are deleted and the run's bytes are left as Windows-1252, so Hebrew and Greek words come out as Latin gibberish in plain text and in HTML. Exports and copies should carry real Hebrew and Greek letters. Plain text should keep the runs so the clipboard and export edges can convert them to UTF-8. HTML should show each run in the matching legacy Hebrew or Greek face so the UTF-8 conversion can find it. Strong's numbers should still appear as plain numbers.

Right now ResolveCodes handles the verse-list code 0x05 and the other codes but passes 0x01 and 0x02 runs through untouched. Afterwards EntryText calls EraseChars to strip 0x01, 0x02, 0x03, 0x04 and 0x08. Stripping keeps the run's bytes, still in Hebrew (Windows-1255) or Symbol Greek layout, and drops the only marker that said which bytes they were. Nothing further along can recover the script. That is why the stripping goes, and why ResolveCodes has to know whether it is producing plain text or HTML. I'm passing plain into it.

For 0x01 and 0x02 I find the end with RunEnd and resolve the inner part recursively, since a run may hold other codes. In plain mode I emit the opening code, the inner text and kTerminator, which is the shape ScriptRunsToUtf8 expects. In HTML mode I emit a font element with kResourceHebrewFace or kResourceGreekFace from legacy_fonts.h, which HtmlToUtf8WithLegacyFonts picks up. Strong's links 0x03 and 0x04 now keep their number directly in ResolveCodes rather than relying on the later erase. A stray terminator gets dropped.

Edge cases: RunEnd on a run with no terminator probably returns the end of the string, so i = e + 1 should stop the loop; this needs checking. In plain mode HtmlToPlain runs after the run bytes are already in place. It probably leaves the control bytes alone, but that needs confirming. In HTML mode the inner text goes through JoinLines like everything else. The file's header comment and the verse export code also change to match. Tests should cover: a Hebrew run in plain mode keeps 0x01 and 0x08 around its bytes; the same run in HTML mode becomes a font element with the Hebrew face; the Greek case likewise; a Strong's link leaves only its number; a lone 0x08 disappears; a verse code inside a run still resolves.